The options window encodes the radio's memory layout by hand. Block numbers, byte offsets and bit masks are scattered through its handlers, loaders and text helpers. It also keeps its own translated item list for each drop-down. This layout belongs in one shared description of the radio's fields, so the window, the loaders and any other code agree and can't drift apart.

Right now each handler stores its bit directly. For example, Check_Beep_Click calls Set_Bit(Option_Block, 2, 0x80, ...), and Check_Menu_Click inverts its value by hand because the radio stores "menu set-up not allowed". Load_Options reads Cell(Option_Block, 1) & 0x10, and Pon_Message and Pon_Password loop over fixed PowerOn_Block byte ranges. The drop-down contents come from about a dozen local item functions, such as Tot_Items, Lamp_Items and Power_Items. The core probably already has a field table, with Field_Def entries under Opt:: and Vfo:: carrying block, byte, size and, where it applies, inversion. I want the window to lean on that instead.

So the Field variant gains a fourth alternative, a const Field_Def pointer. It covers controls that edit a value by other means, such as a frequency, a tone or a text, so that even those controls name their entry. Def_Of gives back a control's entry, or null. When a Control row has no caption, it falls back to its field's label, and when it has no items function, it falls back to its setting's items. Only Tone_Items stays local. Set_Bit goes away, and switches go through Set_Switch, where the table holds the Menu inversion. Inverting in the handler as well would flip it twice, so I have to check that the table's entry for Menu is marked inverted. Translations have to keep their disambiguations, such as "Key" for the back light versus "Key" for the key lock. Tests should pin each switch's byte and mask, the Menu inversion, the Chann_Mode values, and the power-on password skipping stored values of 10 or more.